The slip checker lets 一些些 and 一下下 through as if they were measure words counted one by one, like 一座座 or 一步步. They are usually a character typed twice, as in "显示一些些奇怪的信息". It should flag the extra 些 or 下 and offer to take it out.

In `LanguageJudge::find`, a doubled character that follows 一 is skipped as a counting reduplication. The only exceptions are when 一 closes a longer word, which `word_at(k - 3, 3)` or `word_at(k - 4, 4)` catches (as in 进一步步). 一些 and 一下 are not longer words of that kind, so they fall under the counting rule even though they count nothing. A second 些 or 下 after them is almost always a slip.

I could ask whether 一 plus the first doubled character forms a two-character word. But 一步 and similar pairs are probably words too, so that check would also drop the exemption for 一步步, which is a real counting form. Naming 些 and 下 directly by testing `text[run + k]` is narrower and leaves 一座座 alone. One cost is that a deliberately colloquial 一下下 gets flagged as well.

A test should pin down that "运行这个程序时会显示一些些奇怪的信息。" yields a single 些 → "" slip. It sits next to the existing 进一步步 case, and that case and the 一座座 counting behaviour must keep working.